Decoding joins the bytes of the requested ids and then scans the whole joined string for valid UTF-8 on every call, even though a trained model only ever holds valid UTF-8. That scan grows with the output and is wasted work in the normal case. The model should know once whether all its entries are valid, and decoding should skip the per-call scan when they are. The knowledge must stay correct however entries are later overwritten.

Today `decode` builds `joined` and calls `text::validate_utf8` on it each time. A truthy result means there is a problem, and then it falls back to `text::decode_utf8_lossy`. Since each entry changes only when it is set, I can check validity per entry inside `Lookup::insert_or_assign` and keep a count of present ids that are not valid UTF-8. If every piece is valid, any concatenation of them is valid too, so `decode` can return `joined` directly when the count is zero and otherwise keep the existing check. I prefer a count to a single "all valid" flag. A flag could not be cleared when an invalid entry is replaced by a valid one without rescanning the whole lookup. I also store the state in the existing `present_` byte rather than in a second vector.

The bookkeeping is where bugs would hide, so the test follows it through each kind of overwrite. A new entry over an absent one can be valid or invalid. Invalid over invalid must not count twice. Valid over invalid must bring the count back to zero. Invalid over valid must raise it above zero again. An empty string counts as valid, and an encoded surrogate counts as invalid and decodes to three replacement characters. With one bad entry present, decoding valid ids must still pass them through unchanged, and bad ones must still be replaced. The test should also confirm that `split_model()` reports not all valid, presumably because it holds split characters.